A derived DSP algorithm can only send the fixed set of commands that have named builders. It cannot send the commands of its own Z80 program. Such an algorithm needs a way to send an arbitrary command given as raw bytes, opcode first. Input that is empty, missing, or longer than the longest command a chip accepts must be turned down, not built.

Today cDSPcommand is built only through named static builders such as Mix, Diffusor and VoiceFilter. Each one hands a fixed initializer list to mMake, so every opcode it can produce is baked into this class. A derived algorithm with its own program has no way to form its own commands. I add a static factory that copies a caller's byte span into a command through mPut, one byte at a time. It returns std::optional so that a bad input yields nothing instead of a truncated or overflowing command. That is why the header now needs the optional include. I prefer this to making mPut public because the factory keeps the MAX_LENGTH bound in one place.

The input is rejected when the pointer is null, when the length is zero, or when it exceeds MAX_LENGTH. A length of exactly MAX_LENGTH is accepted. The test should pin that boundary exactly. It should check that a MAX_LENGTH command round-trips byte for byte and that MAX_LENGTH+1 fails. It should also check that a zero length fails, and that a null pointer fails even when a non-zero length is given.